The Pg store tests build their sample measurement field by field in two places. A helper returns one with number 7 and time 1 ms, and the blocked-writer helper builds its own inline with number 8 and time 2 ms. The two differ for no stated reason, and the repeated setup makes the scenarios harder to read. I want one shared sample measurement that every test records, written as a single readable value. The tests should still check exactly what they check today: reads answer beside a blocked writer, connections recover, and the pool copes when it is refused.

Right now `Seven()` builds a default `Measurement` and sets `status`, `number` and `time_ms`, giving Ok, 7 and 1. `ReadBesideBlockedWriter` builds a second `Measurement` inline with Ok, 8 and 2, which the async writer records for "b.com" while another connection holds the advisory lock on 'b.com/sites/0'. The pool tests call `Seven()` to seed "a.com" and later expect `last.number` to be 7 on the "a.com" reads. So the two sample values are set up in two separate ways.

I plan to replace both with one namespace-scope constant built by brace initialisation: `{Status::Ok, 7, "", "", "", 1}`. This only compiles if `Measurement` is an aggregate whose members run status, number, three string fields, then `time_ms`. I infer that order from how the old code set time 1 on the same object, but I still need to check the struct before relying on it. Positional initialisation is also fragile if someone later reorders the members, so I'll keep the empty strings explicit and not lean on trailing defaults. A constant reads better than a function here. The old call sites passed a temporary, so `Record` probably takes the measurement by const reference or by value, and a const global works with either. The writer lambda captures by reference, and a constant with static storage makes that capture harmless.

The one change in behaviour is that the blocked writer now records 7 and 1 ms for "b.com" instead of 8 and 2 ms. The assertions I can see only read "a.com" and expect 7, so the 8 was probably arbitrary. I still need to search the rest of the tests for any check on the "b.com" value, or on its time, before I unify them. The constant has to be declared before `ReadBesideBlockedWriter`, because that helper now uses it. That is why it goes above the helper and not where `Seven()` used to sit.

No new test is needed. The existing ones should keep pinning the same facts. "a.com" should read back with number 7 both before and after the blocked writer. Reads must answer while the writer waits on the advisory lock. The pool must recover every connection after a restart, and it must grow again after it is refused. If any of these starts failing, the likely cause is a mismatch in the field order, not in the store.